The comment on the pipelined walk's window bounds is misleading. It says the window must stay narrow so that a walk cut short "leaves little on its way." It does not say where the owed replies actually wait, or what the byte bound limits. Readers need the real reason for the limits.

MaxAheadCommands is 256 and MaxAheadBytes is 4 * 1024 * 1024. They bound the commands whose replies are still owed and the octets those replies may take. The comment above them justifies the width by a 50 ms link. The phrase is loose: it should say 50 ms round trips, since that is what pipelining hides. It justifies the narrowness by a vague "little on its way." That reads as though we buffer the replies ourselves. The replies actually sit in the sockets' buffers, not in ours. The bound therefore caps what the server holds for us, and what is discarded when a walk stops early, at a few megabytes.

I am leaving both values as they are. Only the explanation needs fixing, so that nobody later shrinks the window to save our own memory when the cost is the server's and the wasted transfer. "A few megabytes" matches the 4 MiB byte limit. No behaviour changes, so no test is needed.